In each device and object class, the list of fields that undo saves and restores is written out by hand in three places: SaveState, RestoreState and DescribeState. In the trampoline these are stretchedLeft, stretchedRight and pushCount. The three lists can drift apart without anyone noticing. Then undo quietly drops state, or the world digest no longer matches what undo actually keeps. Each class should declare its undo fields once, and save, restore and the digest should all follow that one declaration.

Today CElementDeviceTrampoline::SaveState fills the whole Saved struct with one aggregate initializer: back, front, canvas and the three plain fields. RestoreState calls Restore on the three sprites and then assigns each plain field by hand. DescribeState passes those same three names to DIGEST_FIELDS. These are three copies of one list. Gate, teleport, button, gunshot, barrel and magnet follow the same pattern, so I'm moving them all onto a shared field list per class: TRAMPOLINE_UNDO_FIELDS, used by UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE. The sprites don't fit a plain copy. Restoring them goes through Restore, and the digest records them with AddSprite. So I leave them out of the list. They are still assigned explicitly on save and still restored and described as before.

Because the aggregate initializer goes away, I write into a reference to savedState[k] field by field. The k range check stays. The macros and the field list probably live in the header, which still needs checking. A test should save, change stretchedLeft, stretchedRight and pushCount, restore, and then compare digests. That pins down that the digest and the restore cover exactly the same fields.